When the cursor arrives at a field by tab, jump or start of input, the first character typed replaces the whole value, even for plain text fields. Text fields should be typed over in place. Only numbers and dates should still be cleared by that first keystroke, because typing over their formatted display leaves a mix of old and new characters.

Today type_char sets replace whenever g_fresh_field is true and the cursor sits at the field's first typed column. It then calls clear_field, whatever the field holds. For a text field that wipes the value the user probably meant to edit. For a number or a date the clear is right, since their display is aligned and masked. Overtyping one character at a time there leaves a mix of old and new. So the terminal side needs to know the field's kind, and wm_get_ed is where it already learns per-item facts such as the date literals.

I'll add a replace bool to tm_edit and set it in wm_get_ed from the item's cnv. The value is true for ELEM_BIN, ELEM_PD_FIX and ELEM_PD_VAR, and otherwise whatever is_date_item says. type_char then also requires f.ed.replace. The g_fresh_field comment needs updating to match. A test should check both outcomes after a tab: the first keystroke at the start of a numeric or date field clears it, and the same keystroke in a text field overtypes only one character. A field reached with the arrows should still be typed over in place.